While a cue runs out an old track, its thread polls the channels every few milliseconds. That is wasted work, and the thread only notices the track's end or a stop request on its next poll. The wait should end as soon as the channel goes idle or the cue is stopped, and sleep otherwise.

Today the cue thread calls Step() in a loop with kCuePollStep at 5ms. It checks ChannelBusy and SourceFinished on the old channel through every source read and every run-out. The player already signals idle_ under channelLock_ when a channel becomes idle. So I want a wait on that condition variable that returns when the channel is idle, when the time runs out, or when a caller-supplied predicate says to stop. The predicate runs with ChannelLock held, so it must take no lock of this class; Terminated() fits that rule.

Terminating the thread does not touch idle_, so a waiter would sleep until its timeout. I need a WakeWaiters that takes and releases the lock, then calls notify_all, so waiters check stop again without a lost wakeup. The cue thread's Stop() calls it, and the destructor and StopCueThread use Stop plus WaitFor instead of TerminateAndWait.

In the run-out loop, the timeout should be the time until the next stopAfter or fade step, capped at one second. Tests should check that a cue ends promptly when the channel goes idle and when it is stopped mid-wait, and that an out-of-range channel counts as idle.